On the sheet, Open and Save do nothing. Pressing F3 asks for no file, and Save is disabled, because the sheet cannot yet read or write its data files. The results window opens and saves through a stock system file picker. That picker does not look or behave like the program's own file dialog, and it has no link to help. The wanted outcome is that both the sheet and the results window read and write files through the program's own file dialog. The dialog should carry its proper title and filters, and its help button should open help. The sheet should then be able to open, append to and save its data files. Tests must be able to drive that same dialog by pressing its buttons.

Today MainWindow holds a FileChooser, a std::function taking save, folder and filter. By default it runs a QFileDialog: in save mode it adds a "txt" suffix, in open mode it accepts only existing files. Tests replace it with SetFileChooser so they get a path back without any dialog. CanExecute turns off Open and Save when they route to the Sheet target, with a comment that the data file formats bring their own readers and writers. Those formats now exist, so the sheet commands can be enabled. The data file code is also getting a fix in NeedsLabels, so that a first name equal to the labels word still causes labels to be written.

I want one file dialog for the whole program, built from a TFMn model and a FileDialogView. The view is created once in the constructor, reused, and deleted in the destructor. Its help button goes through a new HelpTopic(int context). Everything goes through RWDlg(const FileRequest&). It prepares the model with Ini and Show, refreshes the view, and runs it modally. It returns a FileChoice, and the answer also lands in LastAnswer and TextBuffer. I could keep the function hook and return a path from it, but then tests would never exercise the real dialog. Instead a FileDialogDriver receives the shown view and presses its buttons the way a person would. main wires the app dialogs' SetFileDialog to window.RWDlg, so workspace-level file requests reach the same dialog.

The sheet needs a SheetFiles object, built in CreateChildWindows next to sheet_. I also want an accessor for it and one for the dialog view. After a file is opened or saved, the sheet's caption probably has to show the file name, hence ShowSheetCaption. The results window gets its own filters. Open accepts text or any file, and Save accepts text only. The header now includes sheet/data_files.h and sheet/file_dialog_model.h, since it holds these objects by value or through unique_ptr. The main window code also needs a QScrollBar include. When the driver is set, the view has to be shown without entering its own event loop. Otherwise a test would block.

In tests, a TestDialogs subclass sends ChooseFile to window->RWDlg once the window is set, and otherwise falls back to the scripted answer. The DataFolder setting points at the temporary folder. The existing results test should pick "report" in the list under the title "Чтение файла", press Return, and on save type "saved" into the name field, which must be visible. New tests should cover opening, appending and saving sheet data files, and check that the save dialog carries the right title.